The print preview shows the sheet and the placed image, but nothing shows which parts of the sheet the chosen printer cannot print. Users should see the printable area outlined on the sheet, so they can tell before printing whether the image will be clipped at an edge.

Today `paintPreviewFrame` paints either the image or the placeholder onto `sheet`, which is the sheet's rectangle in widget pixels. It has no way to show the printer's limits. The frame now carries `unprintableMm`, the unprintable strip at each edge in millimetres, which the preview widget passes in from the print service. Drawing the outline here, right after the image, puts it on top of the pixels and keeps it in the one paint path. I skip it when the margins are null, since that means either unknown or printing to the edge, and then there is nothing useful to outline.

The margins are in millimetres and the sheet is in pixels. I take the scale as `sheet.width()` divided by `paper.width * 25.4`, which assumes `paper` is in inches and already turned to match the sheet on screen; that probably holds, but I should check it. I inset the sheet by each side's margin, with right and bottom given as negatives to `adjusted`. I draw a thin solid pen in a distinct blue with no brush, so the image stays visible underneath.

A test should pin down two things. With non-null margins, the outline falls at the expected inset, including unequal sides and landscape paper. With null margins, nothing is drawn.